When the main crash report folder can't be used, reports go to a fallback folder whose default location sits inside a folder every user on the machine may write to. Another user could put a folder or link there first, and this user's reports would end up in a place they don't own. The fallback should only be used when its base is this user's own private folder, and not a link.

Right now the constructor builds `fallbackDirectory_` as the base joined with `kDataDirectoryName` and the per-reporter folder. It keeps only that full path. In `enableCrashReporter`, `makePrivateFolder` is run on that one path. The base itself is never looked at, so the default fallback base could already be someone else's folder or a link to one. I could get the base back by stripping components off `fallbackDirectory_`, but that ties the code to the exact path layout. Instead I'll store `fallbackBase_` next to `fallbackDirectory_` in the header and derive the directory from it. Then I'll run `makePrivateFolder` on the base first and the directory second, short-circuiting. `fallbackError` then reports whichever step failed.

A caller-supplied `fallbackBasePath` gets the same check. If only `basePath` is given, there is still no fallback at all. Whether the `kDataDirectoryName` level in between is checked depends on what `makePrivateFolder` does with parents, and that needs a look. The test should pin two things down. A directory symlink passed to `makePrivateFolder` must be refused with `EPERM`. A new nested folder must be created with mode 0700.